Step 8 of the results pass runs the entries and runs stages over every race in one go. The window does not repaint until the whole step is done, so it looks frozen while a full week of races is processed. The wanted outcome is that the window stays responsive during these stages and repaints between races, the way it already does elsewhere in the pass.

Right now PutEntries writes each race's runner file in one loop, and CopyRuns walks RaceKeyList from 1 up to RaceCount. Neither gives control back to anyone until the whole loop is finished. These stages run before the per-race loop, so nothing lets the host repaint during them. The host's Yield lives on common::StepHost, but these stage functions only take the app path, the state and the failures. I would rather not tie them to the host type, so I'll pass a plain callback, BetweenRaces, and let the step driver wrap host.Yield() in it. Giving it an empty default keeps the current callers and tests working, and both loops call it only when it is set.

In PutEntries the call comes after each race's file is written, even when that write failed. In CopyRuns it comes at the top of each iteration, before the name lookup, so a race that gets skipped still yields. The hooks type for step 8 and the step log runner have to change to accept the new stage signature. A test should check the order of the yields around step 8's stages.